The display scan is driven twice: once by the copy button in the main window and once by the command-line screenshot command. Each has its own request, acknowledgement counting, cancel byte and result messages, and the two already behave differently. The window's counter starts empty while the command's starts at zero, and the message texts are spelled out separately in each. I want both to follow one definition of the scan exchange and to report the same outcome wording, so a fix to the protocol or to a message reaches both at once and they cannot drift apart.

Today B_DispcpyClick builds the first request with ScanRequest and writes "No connection available!" and "Device doesn't respond!" as literals. It tracks the acknowledged column as a QString, empty meaning "nothing yet". Each loop pass compares the L_Spalte text against that string and, when they differ, calls AcknowledgeCount. It then sends that many zero bytes, which is an empty send on the first pass or after the counter is set back. B_AbortClick builds the cancel byte by hand and calls TransferCommand. CmdScreenshot repeats the same steps with ints starting at zero. It also writes its own refusal and mismatch sentences and decides on its own when a scan is complete.

I'll move the step logic into a shared scan-steps unit and have both callers use it. ScanFirstRequest builds the opening request and ScanCancelRequest builds the cancel. ScanAcknowledgement takes the current count and the last acknowledged count, updates the latter, and returns the bytes to send, or nothing when there is nothing new. Outcome wording goes into the existing outcome table as ScanDone, ScanNoResponse, ScanMismatch and ScanRefused. The window then reads its texts through OutcomeText. I prefer this to keeping AcknowledgeCount and only sharing constants, because the "first pass" rule lives in the comparison, and both callers must agree on it.

The sentinel for "nothing acknowledged yet" becomes -1 in both places, replacing the empty string and the CLI's zero. With -1 the command probably also sends the initial empty acknowledgement, as the window already does. ScanAcknowledgement has to return an empty but present value in that case, and likewise when the counter drops back after a restart. Returning nothing there would stall the loop in the pump branch. The window's pump condition now compares L_Spalte as an int, so it matches how the counter is acknowledged. The command replaces its completeness check with ScanOutcome, and its success line takes the ScanDone text.

Tests should pin down the ScanAcknowledgement sequence. From -1 it should give an empty send, an increase should give the matching count of zero bytes, and an equal count should give none. A decrease should give an empty send, and the stored value should update each time. ScanOutcome should map reply code 6 to the mismatch, another nonzero code to the refusal with its status, and a short column count to no response. ScanCancelRequest should be the single REQ_SCAN_CANCEL byte.